Converting display values to the program's base units is spread across several free helpers. Callers pass a raw factor and offset, and special very large factor values stand for mass-flow units. Screens call these helpers one by one, then re-register each display unit by a bare numeric code. I want a single way to convert values and reload display units, so the input page and other callers cannot drift apart. Every existing conversion must give the same results: temperatures with offsets, volume and mass flows, pressures and lengths.

Today the test file checks the low-level `ToBaseUnit`/`FromBaseUnit` overload that takes a value, a factor, an offset and a density. The cases cover 59 °F to 15, the −40 fixed point, kelvin through a 273.15 offset, m³/s and l/s to m³/h, mmH2O, metres and inches to millimetres, and the mass-flow codes 9999999991, 9999999992 and 9999999993. Those go through the density 1.225, so 4410 kg/h comes out as 3600 m³/h. An unknown code, 9999999997, passes its value through unchanged. The check runs both directions with a tolerance of 1e-6 times max(1, expected value).

I am routing callers such as `CSelectionStart::ComputeDensity` and `ConvertInputs` through `UnitConversion::ToBase`, which takes the unit record. `ConvertInputs` also stops doing its `SetUnit(2…)`, `SetUnit(9…)` and `LoadOptionUnits` sequence and calls `LoadDisplayUnits` instead. The view swaps its bare unit codes for named `Quantity` values. The raw factor/offset overload stops being the public surface, so the test that calls it directly goes away. I am not keeping a wrapper just so this test still compiles.

The round-trip test below it stays as it is, along with its own constants, including the kg/h sentinel. I still need to check that the temperature-offset, mass-flow-through-density and unknown-code cases are covered against the new entry point somewhere. Those cases are the ones most likely to break quietly. A replacement test should use the same tolerance and check both directions, including the pass-through for an unrecognised mass code.